In the main window, clicking the profile field in the bottom panel does nothing even when jobs are loaded, and the Advanced button is dead too. Users cannot pick an output profile or edit format settings from the main window. Clicking the profile field should open the profile chooser just above the field. Advanced should open the format settings editor for the job list. After either window changes jobs, the job list should refresh, and the profile choice should honour the "apply to all" checkbox.

Today ProfileFieldPress returns early when FJobs is empty. Otherwise it does nothing, and only a comment marks where the chooser should open. AdvancedClick is likewise just a comment. The main window reaches other subsystem windows through TMainFormServices pointers, such as LogForm, AboutForm and FileInfoForm, which the application wrapper creates and fills in. The profile form and the settings form need the same treatment: the wrapper builds them with the catalogue and reporter and hands them to the main window as ProfileChooser and SettingsEditor.

I am keeping the main window a consumer of these pointers and not having it construct the forms itself. That matches how the other subsystem windows are wired, and it lets tests leave the pointers null. For that reason both handlers check for null. ProfileFieldPress also keeps the empty-jobs early return. The chooser is opened with FJobs, the job index of the current row from JobIndexOfRow(sgList->CurrentRow()), and the field's global rectangle from mapToGlobal, so it can position itself next to the field. AdvancedClick calls ShowModal with FJobs.

In ConnectCommands I give the chooser two callbacks. IsApplyToAll reads BottomPanel->chApplyToAll. OnJobsChanged calls JobModel->AllJobsChanged, and the settings editor gets the same callback, so the grid redraws after edits. Both are assigned only when the services exist. The wrapper must create the forms before it fills in the services, and it must delete them before the main window during teardown. Tests should check three things: a press with no jobs, or with no chooser, does nothing; a press passes the right row index and rectangle; and a jobs-changed callback refreshes the model.